The show checker keeps its own private copy of the interpreter's command vocabulary: a hand-typed list of exact command words (fade in/out variants, img on/off, projector, video and audio controls, the "bg" commands) and a separate set of number-taking prefixes with their ranges. Whenever the interpreter gains, renames or drops a command, the checker silently drifts and starts calling real commands names of media files, or the reverse. The checker should decide what counts as a command, and what range a number command accepts, from the same source the interpreter uses. Its reports should otherwise stay the same.

Right now this file defines a local NumberCommand struct (prefix, low, high, with kNoBound standing in for "no upper limit") and four instances: vol and bg vol at 0–100, and seek video and seek audio unbounded. It also has kExactWords, a flat array of plain command spellings that includes the typo "play vido" because the interpreter accepts it. numberCommand first rules out exact words and then walks the four prefixes in the interpreter's order, so a cue starting with "vol" is always a volume. IsCommandCue repeats the exact-word loop before falling back to numberCommand. None of this comes from the interpreter. It is a copy kept in sync by hand, and that copy is the whole problem.

The interpreter's side probably exposes CommandWords(), where each word carries several spellings (some slots may be null, hence the null check), and NumberCommandWords(), each with a prefix and presumably the same low/high bounds. I'll add a small isCommandWord helper that loops over every word and every spelling and compares it to the lower-cased cue with QLatin1String. Both numberCommand and IsCommandCue then use that helper, so the exact-word check exists in one place and not two. numberCommand iterates NumberCommandWords() in whatever order the interpreter gives. That order has to match the interpreter's own test order so the vol-before-the-rest rule still holds, and I still need to confirm the shared table is built that way. numberProblem and CheckShow just change to the shared type. numberProblem reads command.prefix and presumably low/high later on, so the shared struct must have those same field names and meaning, including how "no upper bound" is represented. That needs a look, because the local kNoBound goes away.

I considered leaving the local tables and adding a test that compares them with the interpreter's. That still means two lists to edit, and the test would only report drift after it has happened. Reading the interpreter's tables directly removes the duplication.

Some edge cases. Exact words must still be ruled out before prefix matching, so that a spelling that happens to start with a number prefix isn't read as a number command with a bad number. isCommandWord runs first in numberCommand, so that holds. Matching is still against the lower-cased cue, so the shared spellings need to be stored lower-case. Null spellings are skipped and never dereferenced.

Tests should pin the behaviour that has to survive the switch. Every spelling the interpreter knows, including alternates such as "fade in"/"fadein" and "play vido", should be a command cue. "vol 50" should be clean. "vol" with nothing after it should give the no-number message. "vol 150" and negative seeks should be flagged as BadNumber. "bg vol" should be recognized. Ordinary file names should not be taken for commands. A further test that walks the interpreter's tables and confirms each entry is recognized would keep the two from drifting apart again.